The SQLite backend manages compiled statements and one-shot SQL execution by hand, in several places. Each site calls finalize, reset and clear-bindings itself, checks step results in its own way, and builds its own error from sqlite3_exec's message. The copy and migration helpers keep a separate statement type with the same job. This invites leaks or double frees on failure paths and uneven error reports. I want one consistent way to handle these, so that every statement is released on every path and failures are reported the same way. Query results, affected-row counts and statement reuse should behave exactly as before.

Right now `readSqliteRows` and `runPrepared` take a raw `sqlite3_stmt*` plus the connection handle. They call `sqlite3_step` directly and compare the result against `SQLITE_ROW` and `SQLITE_DONE`, calling `throwSqlite(h)` on anything else. The statement cache holds a bare pointer in `KeptStmt`. `giveBack` and `keep` each call `sqlite3_reset` and `sqlite3_clear_bindings`. `drop` and `forget` each copy the pointer or the map out under the mutex, and they and `keep` call `sqlite3_finalize` after the lock block closes. `CachedStmt` also finalises its own statement when it is not kept. `runSqlite` prepares with `sqlite3_prepare_v3` and checks the code itself, and `runScript` does the `sqlite3_exec` / `sqliteError(h, err)` / `sqlite3_free` dance inline. The same patterns recur in the file-copy and embedded-database code, including a `Statement` struct that duplicates the ownership logic.

I'm moving all of this onto a single owning statement type, `native::SqliteStatement`, plus `native::execSqlite` for one-shot SQL. The statement type must do several things. It prepares with optional flags and a tail pointer, converts to false when the text was only blanks or comments, and finalises in its destructor. Its `step()` returns true for a row, false when done, and throws the connection's failure otherwise. Its `reset()` covers both reset and clearing the bindings. With that, `readSqliteRows` no longer needs the connection handle, and the trailing `rc != SQLITE_DONE` checks go away. `runPrepared` still needs `h` for `bindSqlite` and `sqlite3_changes64`. I could have kept the raw pointer in the cache and wrapped only the temporary statements. But that would keep two lifetimes to reason about, and the cache is exactly where the manual finalisation is scattered.

The subtle part is keeping finalisation outside the mutex, which the current code does with explicit inner scopes. With an owning type, I get the same effect from declaration order. In `drop` and `forget`, the local statement or map is declared before the `QMutexLocker`, so the lock is destroyed first and the statement afterwards. In `keep`, the statement that isn't taken lives in the by-value parameter. That parameter is destroyed after the function's locals, so again after the lock. The old trailing `sqlite3_finalize` in `keep` becomes a comment. I have to be careful that the move in `drop` leaves the map entry empty before `erase`, so nothing is finalised twice. `CachedStmt`'s destructor shrinks to handing the statement to `keep` when it is sound and keyed, and letting the destructor finalise it otherwise.

Edge cases come next. Empty SQL must still give a null statement, so `runSqlite` returns an empty outcome. A multi-statement text must still throw the one-statement error, and the statement compiled for the first part has to be released on that throw. The owning type handles that now without extra code. Column counting in `readSqliteRows` must still happen after the first step, because a kept statement may be recompiled by that step. `runScript` must produce the same `DbFailure`, including SQLite's error text, through `execSqlite`.

Other places change alongside. `SqliteFile` gains a static `failure(what, e)` so it can prefix the statement text onto a failure thrown by the shared helpers, and its `Statement` struct is replaced by a `statement()` factory. Table and column listing switch to `step()` and `text()`. `createEmbeddedDatabase` catches the failure instead of reading `err`. `copyInto` uses a best-effort `tryExecSqlite` where it already ignored the result. The new include in this file probably brings in the `native` declarations, which I still need to confirm.

Tests should pin down several behaviours. A step failure mid-result still raises with the connection's message. A statement reused from the cache carries no stale parameter values from the previous run. A failed run drops its cached statement and the next run recompiles it. Closing a connection finalises every kept statement. Row counts and affected-row counts are unchanged, and a failing script reports the same message as before.